The power of attorney, and the guardian nominations it shares wording with, break down when client data is incomplete. A married client whose spouse has no city on file gets no attorney-in-fact named at all. An unmarried client's minor children, or children with no birth date, are proposed as agents and signers, though a minor may not serve. A child with no city is silently dropped. When an alternate guardian's address or phone is unknown, the text reads " of , (Phone - )". Documents should name whoever is valid, with only the address details that are known, and no empty punctuation.

Today proposeAttorneys writes the spouse's bold name, street and city line into fields 133 to 135. It composes the attorneys phrase only inside the branch where the spouse city is non-empty, so a missing city leaves both the RTF phrase and its plain counterpart empty. The children loop skips unnamed and deceased children but nothing else before filling the fields. It never looks at the birth date, so a ten-year-old is proposed and also shows up in the signature block in field 199. It also `continue`s past any child whose city is blank, dropping a child who otherwise qualifies. The guardian text in guardians(), Calc23 and GuardianNomination glues " of ", street, ", ", city line and " (Phone - " … ")" together unconditionally. Blank inputs therefore leave stray separators behind.

The root cause is that each site hand-builds "name of street, city" and treats a missing piece either as fatal or as an empty string between fixed punctuation. I plan to add a small set of helpers next to CityLine. JoinPresent keeps only the non-blank parts, trimming first, so whitespace-only counts as absent. OfAddress returns " of " plus the joined street and city line, or nothing at all. PhoneSuffix returns the parenthesised phone or nothing. CityLine itself should tolerate a missing state or zip, so it never yields "Kent, " or a dangling gap. Patching each call site with its own if/else would multiply the branches and drift apart. The trust's "We were married on" sentence has the same shape with a blank marriage date, so a MarriedOnSentence helper covers that as well.

For the children I add an IsOfAge check on the birth date next to the deceased check. A missing or unparseable date counts as not of age: we cannot assert an adult serves. The loop still only inspects rows 0 to 2. Skipping a minor in the middle therefore leaves fewer than three agents rather than pulling in row 3, which is what the test expects: Al and Cy, not Di. The "row == 0 || sofar.isEmpty()" joining already copes with skipped rows. The signature list in 199 should probably follow automatically, since it seems to be built from the same fields, but I need to confirm that. A spouse or child without a city keeps the fields that are known, and the phrase gets only the street.

Edge cases to watch are street present but city absent, city present but street absent, and both absent. In the last case the name stands alone with no " of ". The phone-less alternate should read straight into " as my alternate guardian". The spouse case still sets gender fields 131 and 41 independently of the address.

The tests should pin down several things. A spouse with a blank city yields "\b Mary Major\b0  of 1 Elm St," and its plain form. A minor child is excluded from both the agents phrase and field 199. Clearing a child's birth date removes that child from the proposal. The alternate guardian paragraph contains neither " of ," nor "(Phone - )" when those details are unknown, while it still starts with the designation and ends with the standard closing.